The gallery's "shows whole labels in every language" tests each restart the skinning toolkit under English, Japanese and Korean by hand, and they do it differently. The scroll-animation test skips the final stop so the toolkit is left running for teardown, while the items test stops and restarts it. One shared way to run a body per language is wanted, always leaving the toolkit running afterwards, so future screens can't get it wrong.

Right now both tests stop skinning, loop over en_GB, ja_JP and ko_KR with a scoped LC_ALL override, start skinning and then run their checks. After that they diverge. The scroll-animation test calls StopSkinning only when the language is not ko_KR, so the Korean instance stays up for TearDown. The items test stops after every language and then starts once more by hand. Both reach the same end state by different tricks, and the scroll-animation one quietly keeps Korean as the running locale. I'll add a protected helper on the SkinnedGallery fixture that takes a callback receiving the two-letter code. It does the stop, the per-language start under a SCOPED_TRACE, and a stop after each body. At the end it calls SetUp() again, so the toolkit comes back under the normal environment rather than whichever language was last.

This means scoped_env.h moves into the fixture source and out of both test files, and the header needs functional and string. The scroll test can then build its file name straight from the code. One catch is that ASSERT_TRUE inside a void helper only leaves the helper, so a failed start skips the remaining languages and the final SetUp. I probably need to check that TearDown copes with a stopped toolkit. I should also confirm that SetUp does nothing beyond starting skinning that would misbehave if run twice. The tests themselves should still flag clipped labels and save one screenshot per language code.